In the dev service, scheduled meetings come back in the agenda sections, in the create and update replies, and in the paged list of ended meetings. None of these entries carries a file count, so the client shows no files for a meeting even after a file has been uploaded and tied to its room. The real service counts a meeting's uploaded files when it lists the meeting. The dev service should do the same, so that today's list can show a meeting's files.

Right now meetingJson takes only the DevScheduledMeeting and turns its fields map straight into JSON. The uploaded files live in a separate place, svc.state().files, where each DevFile records the roomId it belongs to. meetingJson has no access to that state, so it has no way to count a meeting's files. This explains the missing fileCount: it is never part of the stored fields, so it never reaches the client.

I plan to give meetingJson the DevService as well, next to the meeting. When the fields contain no fileCount, it counts the files whose roomId equals the meeting's roomId and inserts that number. If a fileCount is already stored, I keep it, so any explicitly set value still wins. The other option would be to store a count in the fields whenever a file is uploaded or linked. That means keeping the number in step on every upload and delete, and applyFileRights already links files by room. Counting when the meeting is listed cannot drift out of date. I also need to update the declaration in the header, and every caller now has to pass svc. In this file those are the agenda section builder, the create and update routes, and the ended-meeting list. There may be other callers elsewhere that still need checking.

The test should confirm a full round trip. It confirms a form with the upload window open and checks that the file lands on the new roomId. Then, after today's list is fetched again, it waits until that list holds exactly the one meeting with fileCount equal to 1.